Our test nginx server can't stand in for the servers a resumable archive sync has to handle. Some servers answer a multi-range request with the whole file, and some are slow. Tests also can't measure how many body bytes a sync actually downloaded. Without that, we can't check that an interrupted sync isn't downloaded again on re-run.

NginxTuning today controls workers, connections, sendfile, pinning, the access log and MIME types. The only record of traffic is the ranges access log, which take_requests reads as "METHOD URI STATUS RANGE" lines with no byte counts. To test sync against servers that ignore multi-range requests, I'll add a max_ranges field that defaults to -1 so nginx keeps its own default, plus a limit_rate in bytes per second where 0 means unthrottled. Both are emitted into the http block only when they are set. A slow server also gives the test time to interrupt a sync midway.

For byte counts I'm adding a second access log with its own format of uri and $body_bytes_sent, kept in bytes_log_ and written only when access_log is on. body_bytes_sent() sums that log but skips the /kdr-test-barrier- markers, which only exist to flush the log. Callers should call take_requests() first, so that every answer is logged. A missing log file counts as zero bytes.

A test should pin down a few things. A re-run after an interrupt downloads fewer bytes than a fresh sync. With max_ranges 1, the sync still succeeds.